The SIMD level check lives under metrics, and the CFA interpolation code does its own AVX2 detection, so the cap that tests set does not reach the CFA kernels. AVX-512 is also reported on processors that have only the foundation subset. The level check should be shared across modules and honoured everywhere, so every kernel can be tested at each level.

Right now the level query sits in metrics/simd_level.h as MetricsSimdLevel(), which returns the lower of the detected level and an atomic cap that tests change through SetMetricsSimdCap. The CFA code does not use it. SelectRowKernels caches a static HasAvx2() result, so a test that caps the level to Baseline still gets kAvx2RowKernels. Detection reports Avx512 when avx512f, fma and avx2 are present. The 512-bit kernels probably use byte/word or 256-bit masked forms too, so I also want to require avx512bw and avx512vl.

I'll move the header and source to a neutral simd/ location and drop the Metrics prefix, giving SimdLevel and SetSimdCap. Then CFA need not depend on metrics, which would point the dependency the wrong way. Every caller needs updating: the fused flag in MeanDeltaE here, the distance and squared-difference dispatchers, the Lab conversion comment, and the tests that set and restore the cap. SelectRowKernels will then read the level on each call instead of caching it, which is cheap with a relaxed atomic load. Tests should check that the CFA output at each supported capped level matches the baseline output.